Several user-centre screens each work out for themselves whether the device has a home indicator, and they do it in slightly different ways. One check in another class looks at the key window, while this coupon list asks only the screen. The coupon page's private isNotched helper should give way to one shared answer. All pages should then agree on the bar heights and the list placement. Screen layouts should be checked at 375×667 and 375×812.

Today QxSuCouponVC::layOut decides the list's top and bottom margins with a file-local isNotched, which returns true when UIScreen::safeAreaInsets().bottom is greater than 0. It picks 155 or 131 minus barsAbove() for the top and 106 or 72 for the space below. Other pages hold their own copies of the same check. QxSuPagesVC has hasBottomInset. QxInputView::hasHomeIndicator also consults the key window's insets. barsAbove sits in another source file. Copies like these can drift, since the screen's insets and a window's insets need not always agree. Beyond that, the coupon file includes UINavigationController.h twice.

Rather than keep one more private copy, I am moving the home-indicator check and barsAbove into a shared header under sdk/ui (ScreenBars.h). Each page includes that header and calls hasHomeIndicator() directly. The coupon page keeps its numbers and changes only the predicate it asks. Whether the shared version reads the key window like QxInputView's did still needs a look, because that decides the answer when there is no key window yet. QxPingTwoVC and QxSuPagesVC move to the same helpers. The new screen-layout test drives every page at 667 and 812 points tall, so the coupon list should fit inside its view on both heights without overlap or clipping.